Editing a cell in place in the Database pane, or clearing one with Delete, does not mark the database as modified, so changes can go unsaved. Clicking a column heading in either pane does not sort the rows or renumber them. The grids need to call into the main window so that edits set the modified mark and heading clicks sort the pane, renumber it and restore the number column's width.

Today CMainFrame is a plain class. The grids in CTabulonWnd1 and CTabulonWnd2 have no path back to it, so nothing in the main window hears about an ended edit, a changed cell or a click on a heading. The fix is to make CMainFrame implement the IGridFrame interface from grid/GridFrame.h. Each pane then calls SetFrame(&m_frame) on its grid during OnInitialUpdate. With that in place, IsDatabasePaneActive, SortActivePaneByAllColumns, NumberDatabaseItemRows, OnDatabaseEditEnded, OnGridCellChanged and ResetNumberColumnWidths live in the frame, next to the database state they change. The grid does not reach into the panes itself. Which pane is active comes from a new m_databaseActive flag set through SetActivePane, and the flag starts false. Column drags and right-button menus belong with the column commands, so for now they are empty overrides. A drag moves nothing.

The rules around the modified mark are subtle, and the tests should pin them down. An edit in column 1 that leaves the text unchanged does not set the mark. An edit with the focus in column 2 sets it even when the text is unchanged. Delete on a cell clears the cell and sets the mark. An edit made while 'New items' is active leaves the Database mark alone. Clicking a heading sorts the rows, renumbers column 0 and puts column 0 back to 60 wide. The out-of-line bodies still need to be written in the source file.